When a phrase match is reported, every character of the matched text is lowered and compared against the phrase. Most characters have exactly one lower case that their key can come from, so that comparison is wasted effort. The matcher should compare only the places that really need it. These are the characters whose key is shared by others that lower differently, such as s and long s, or sigma and final sigma. Matches must stay exactly as correct as before.

The case rules already hold a `canon_` map and can tell me which characters share a key with others. Among them are the extra classes that `re._casefix` lists, such as s with long s and sigma with final sigma. What they lack is a cheap per-character question: does every character with the key of the lower-case `c` lower to `c` itself? I want to add `sole_lower(c)`, which is true when `c` is absent from `canon_`. That relies on `canon_` holding exactly those casefix members, and I should check that.

The builder can then compute, for each phrase, a 64-bit mask of the positions that still need comparing. Every position of a phrase longer than 64 characters is marked, since the mask cannot track those from 64 onward one by one. The reporting code then reads this mask in place of comparing every place. A test should take a phrase with sigma or s, a text with final sigma or long s in the matching place, and confirm that only correct lower-case matches are reported. It should also cover a phrase longer than 64 characters.